Today, viewing a disk file as text or hex always writes it to a temporary file and passes it to the desktop's default program. This is clumsy. The view cannot be kept in the program, nobody can save it under a sensible name, and there is no way to read a BASIC program as a listing. The view should instead be built as text in memory and shown inside the application. Opening it in the desktop viewer should stay available as an option. Saving a view should write the whole file or leave the old one untouched. A BASIC listing view should be offered for files that really hold a program.

At present `ViewFile` takes the drive, the FDR, a hex flag, the tab settings, a `CViewFiles` and the prompt. It writes the rendering into a private temporary file and returns that path, and the caller hands the path to `m_viewer` if one is set, else to `QDesktopServices`. So the export-command test has to make a `CViewFiles` in its temp folder and read the file back with `ReadWholeFile` before it can check the text. Mixing the rendering with the file write is why an in-application viewer or a "Save as" cannot reuse the output. I am splitting the work. `MakeFileView` fills a `FileView` with the text and takes a `ViewKind` of Text, Hex or Basic instead of a bool, so a third kind can be added. The command layer then decides whether to call `m_viewFiles->Create` and the desktop opener, based on `m_options.desktopViewer`, or to show the text in its own viewer. On failure it reports through `Fail`.

The test in this file only needs to follow the new API. It includes `exchange/FileView.h` and calls `MakeFileView` with `ViewKind::Hex` for "CODE": there should be 32 newlines, and the text should begin "0000: 41 ". It calls it with `ViewKind::Text` and tabs {8, 16, 4} for "NOTES": the text should be exactly "A       B\n\nC\n". These checks now read `view.text` directly and reuse one `FileView` across both calls, so `MakeFileView` has to replace earlier content rather than append to it. Saving the text whole or not at all, and detecting BASIC files, get their own tests elsewhere.